When letterbayctl switches AutoAssign or its remove-on-unassign setting while the main window is open, the window ignores it. The Edit menu checkmarks stay stale, and the next refresh in the window uses the old setting. The window should follow the change when it next notices outside changes.

In FrmMain::refreshIfChanged, once the stored change marker differs from outsideSeen_, the window runs Show_OutsideChanges(ctx_) under runGuarded. That re-reads sets and assignments. It does not re-read app_.addAutoAssign or app_.removeAutoAssign, which the window holds in memory. Now that the command-line tool can write both switches to the settings, the window goes on acting on whatever values it held before. I'll read both fields back with readSetting(app_, fld::AddAutoAssign / RemoveAutoAssign) and switchOn inside the same guarded block, after Show_OutsideChanges. Then I'll set the check state of mnuEditAddAutoAssign and mnuEditRemoveAutoAssign to match.

Putting this on the existing outside-change path means no separate watcher, and an error while reading goes through runGuarded like the rest. I assume setChecked does not re-write the setting through the menu's toggle handler. That still needs a look, so a write does not bounce back into the database. The test switches both on through ctl and brings the window back. It then checks that both menu items are checked and that app.addAutoAssign is true.